When a metafile's font asks for a width of its own, text the file places character by character is drawn at the font's natural width. Only runs without explicit advances are widened, so condensed or expanded lettering looks wrong. Placed runs should take the stretch too and keep their characters at the file's positions. A degenerate stretch value should never produce unusable text.

Today the font lookup sets info.stretch to f.width divided by the scale and the metrics' averageCharWidth. The text path then uses that stretch only when the run has no advances, and forces 1 when placed is true. So files that place every glyph, which are common, lose the condensed or expanded look. Removing that exception is not enough on its own, though. The glyphs are widened as a whole run, so the file's advances would be widened too and the characters would drift off their given positions. I will divide each placed step by the stretch as well as by f.scale. That way the advances stay where the file says while the glyph shapes still widen or narrow.

Because the stretch now reaches every run and also divides the steps, a bad value matters more. A tiny or huge f.width, or odd metrics, could give an infinite, non-positive or extreme factor. I will reset non-finite or non-positive values to 1 and clamp the rest to between 0.05 and 20. A test should check that a placed run with a narrow font keeps the file's x positions while its glyphs narrow. It should also check that an absurd width yields a stretch inside those bounds.